Many handlers in the study screen are still empty: the random-test chooser's Cancel, Clear and Create buttons, the four answer choices, the Answer buttons, the transfer and copy buttons, and the font panel's OK and Defaults. Clicking any of them does nothing, so users cannot tell a broken button from one that is not finished yet. Every unfinished action should clearly tell the user it is not available yet.

Right now cmdCancel1_Action, cmdClear_Action and cmdCreate_Action have empty bodies, and so do the matching handlers in the authoring panel, the choice-judging code and the font panel. A click on any of them is silently dropped. I want one shared notice that every unfinished handler calls, so the wording and behaviour stay the same everywhere. That means one header under app/ that each of these handler files includes. I will not put a separate message box in each handler. Mouse-down stubs like lblA_MouseDown and recTextColor_MouseDown get the notice as well, but they keep returning false, so the event still passes on as it does now. Timers and List1_Change stay empty, because they are not direct user actions and a popup from a timer would be wrong.

The SQL constants used here are app-specific, yet they currently sit in the fw::sql namespace. I am moving them to bank::sql, alongside the bank/BankStatements.h include, and I have to update the other callers too: frmContents, the transaction tests and the benchmarks. A test should check that each finished stub shows the notice exactly once and changes nothing else.